When a pasted batch runs into the download list's cap, the addresses that do not fit are thrown away, so the user cannot tell which songs were skipped. The end-of-run summary also counts every row in the list, including rows from earlier runs, instead of only what the run just finished. Songs left out at the cap should come back to the user in order, and each run's summary should report only its own rows.

Today `DownloadList::add` only increments `over_cap` once `m_rows.size()` reaches `kCap`, so the songs themselves are lost. I want `Added` to carry them in input order as `left_out`. That way the window can put them back in the paste box next to the unusable lines and the untaken rest of the text. I record the whole `ListAddress`, not just a count, because the window needs the original address text. Duplicates still go to the duplicate count, not to `left_out`. A test should pin that down: 1003 addresses, one a repeat of a key already in the list, leaves `a1000` and `a1001` out, in that order.

`summary_text` walks every row and takes the failed count from `failed_count()`. So rows saved or failed in earlier runs leak into this run's notification. I am adding an overload that takes row ids and counts saved, previews, exists and failed only for those ids. It uses a set for lookup, and ids no longer in the list simply drop out. The existing no-argument form stays as a wrapper over all ids, so current callers keep their behaviour. The pacer's run rows feed the new form.